The cell history window, when opened in live mode, gives no sign of whether a GPS fix is currently available. Users watching live measurements need that status visible in the window itself, without switching elsewhere, to judge whether the incoming data is being positioned. The alignment panel should also take the spare vertical space in the side column when it is shown.

In the HistoryWindow constructor, the live branch creates an AlignmentPanel, hides it, adds it to the side layout with no stretch factor, and ties its visibility to alignButton's toggled signal. Nothing in the window reports GPS state. The need comes from live use only: a history opened from a saved model has no live GPS to report. So the indicator belongs inside the same `if (live)` block, and the non-live window stays as it is.

A GpsIndicator widget probably exists or is being written elsewhere, so I include its header and add an instance, parented to the window, to the main `layout`, not to `side`. That keeps it visible even while the alignment panel is hidden. Giving the alignment panel a stretch of 1 lets it fill the side column when toggled on. I still need to check that GpsIndicator manages its own status updates. A test should confirm the indicator appears only in live mode.